Tests that check Japanese text, such as block names, game titles and message box text and captions, compare the program's Shift-JIS strings directly with source literals. That only works if the compiler stores literals in the same encoding, and a failure prints unreadable bytes. These checks should hold whatever encoding the compiler uses for literals, and a failure should show readable text.

Here the round-trip and kept-data tests check `m_Palette.m_Blocks[4].m_Name` against "壁" and `m_System.m_GameTitle` against "自作" with plain EXPECT_EQ. The loaded records probably hold CP932 bytes, while the literals in the source file are probably UTF-8. So the comparison is right only if the build sets the execution charset to match. If it does not, the test fails on correct data, and the failure output is a mess of mojibake. The same pattern shows up in many test files for message box text and captions, record names and paths, so I want one shared matcher in a test support header that every file includes. It should turn the UTF-8 expectation into Shift-JIS before comparing and print both sides readably. A custom matcher used through EXPECT_THAT suits this better than converting inline at each call site.

ASCII-only checks and comparisons between two runtime strings, such as `expected[i]` or `boxes.shown[1].text` compared with `boxes.shown[0].text`, stay on EXPECT_EQ. Those values already come out of the same encoding path. I still need to check that the new header brings in gmock for EXPECT_THAT, since these files include only gtest. The matcher should also handle mixed text like "bmp\\Character5.bmp の読み込みに失敗！", where backslashes and ASCII must pass through unchanged.